When the program is killed while saving a file, it can leave a stray temporary file in the user's music folder next to the song. Today every save first writes a named temporary file beside the target and then renames it over the target. I want a writer that is killed partway through to leave nothing behind wherever the file system allows that. On file systems that cannot do it, the current named-temporary behaviour should remain. Tests also need a way to force that fallback. The failure-injection test hook should count only the calling thread's operations, so tests running in parallel do not interfere.

Right now AtomicFileWriter opens a temporary file with a name built from the target's name, next to the target, writes into it, and renames it over the target in Commit(). A destructor or an abort removes the temporary file. A kill does not, so the named file stays in the folder. The cause is that the file has a directory entry from the moment it is created. On Linux, O_TMPFILE on the folder gives a file with no name. It stays invisible until I link it in, and the kernel reclaims it if the process dies.

I plan to try O_TMPFILE first and fall back to the named temporary when the open fails with EOPNOTSUPP, EISDIR or EINVAL. A kernel that predates O_TMPFILE reads it as O_DIRECTORY, which is why EISDIR is on that list. Naming the file later goes through its /proc/self/fd link, so I also treat a missing /proc/self/fd as a reason to take the named path. I could drop the named path altogether, but filesystems without unnamed-file support still need to save, so both paths stay. Commit splits into steps. Seal applies owner and mode and flushes; I'm rewording its comment, since it should no longer close or take over the descriptor. Finish runs the finisher on a named file. Publish gives the sealed file the target's name. Since the finisher hook works on a path, an unnamed file probably has to be linked to a fresh temporary name (NameUnnamed) before it runs, and then whatever is at that path is reopened. For a brand-new target I can link directly. For an existing one I link to a temp name and rename over it.

The header needs UseNamedTemporary so tests and callers can force the fallback, and IsUnnamed so tests can check the state. TempPath gets documented as empty while the file is unnamed. The file-level comment has to describe both paths. The failure injector counter becomes thread_local, and the InjectIoFailureAt comment has to say it now applies per calling thread.

Tests should check several things. An uncommitted unnamed writer reports IsUnnamed, has an empty TempPath, and leaves nothing in the folder beside the target, even mid-write. A forced named writer shows its temp file beside the target and removes it afterwards. Both modes should commit correctly over an existing file, keeping its permission bits such as 0604, and as a brand-new file, leaving no extra files behind.